On X11, a game running through this Win32 layer can go wrong after a quick switch away and back, above all while the program is busy. A full-screen window may come back windowed, because SDL dropped full screen when it read the minimising late. Activation messages that are out of date by then get acted on, so a window that shows with the focus is treated as inactive. Mouse moves from before SetCursorPos placed the pointer can yank it back. The game should return full screen, active and with the pointer where the program put it.

Today minimiseWindow iconifies the X window itself and then calls SDL_MinimizeWindow. SDL leaves full screen when it reads a minimising and asks for it again only when its own state changes, so once the window is back nothing asks again. Device::applyPresentation compares the client area with the desktop mode and, when full screen is not granted, just falls back to the client size. DispatchMessageA acts on every WM_ACTIVATE as queued, and translateMotion pushes every SDL motion of a window that takes moves. A program that was busy reads all of these after the fact, so they describe a state that is already gone.

I'd rather not tune SDL's state or add timers. It is simpler to ask the display server what is true now. For activations, a window shows if it is viewable and its WM_STATE is not IconicState. Mutter keeps minimised windows mapped, so map_state alone is not enough. A deactivation is outdated if the window shows and holds the X input focus. An activation is outdated if the window does not show. For the pointer, XQueryPointer gives its place now. A move to a client point other than the held one is dropped only while the pointer still rests at the held screen point. Once the server shows it elsewhere, the held state stops resting, so the player's own moves are never eaten. A move to the held point itself always passes. Re-asking for full screen sends a _NET_WM_STATE add request for a shown window. The presentation code calls it when full screen is not granted. minimiseWindow must also skip its own iconify when the window is already iconic, since that request could reach the manager after a restore. Without X11 these answer false, none, or do nothing.

A test should cover a quick alt-tab during a busy frame: the window comes back full screen, a stale WA_INACTIVE is dropped, and a stale move does not undo SetCursorPos. Real moves afterwards must still get through.